In PlanAutoRotate, the statement that reads each photo's orientation is split awkwardly: the assignment breaks right after the equals sign, and the continuation line runs long. It should be wrapped to match the project's usual formatting so that the loop reads cleanly and later diffs stay small. Behaviour must not change.

Inside the batch-runner lambda, each photo's orientation comes from calling GetOrientationProperty on the result of quill::jpeg::ReadImageHeader. That call takes NativePath(photo.file) and the address of identities[toRead[k]]. Today the line breaks after the equals sign, so the whole nested call lands on one long continuation line. That layout is probably what a line-length limit forces when the break point is chosen badly. I will break inside the outer call's parentheses instead: the assignment and GetOrientationProperty stay on the first line, and the inner ReadImageHeader call goes on an indented second line.

This is purely cosmetic. The same functions get the same arguments in the same order, the identities entry is still written through the pointer, and the code, skip and progress-report logic after it stays untouched. No header, caller or test needs to change. A test would only need to confirm that auto-rotate planning still gives the same orientations and codes. If the project runs a formatter check, that check should accept the new wrapping.